The source files wrap lines at a narrower width than the rest of the project. They also space trailing comments unevenly, with two spaces in some places and column-aligned padding in others. The code should be reformatted to a single consistent style: wider lines, one space before a trailing comment, and the formatter's own layout for calls whose arguments include a lambda. This keeps later changes free of whitespace noise.

In composedPage, the PanePicture construction and the call to composePage are split across continuation lines that now fit on one line. In cmdPrintPage_Click, the comment after the early return has two spaces before it. The sibling files repeat this pattern: composePage and printPage have wrapped signatures, LayoutResult has padded trailing comments, and the calls to add in buildMenus are wrapped by hand. Nothing here is a behavioural problem. It is only the formatter's column limit and comment spacing. Rewrapping every file with the new settings is better than hand-fixing a few spots, because otherwise the next formatter run churns them anyway.

The main risk is an accidental semantic edit. Each joined line has to keep the same tokens, and the pane order passed to composePage has to stay offset, header, hex, chr. The add calls that take a lambda followed by a shortcut get the formatter's odd break after "add(". That is expected, not an error. No test is needed beyond the existing ones still passing and a build that produces the same behaviour.